Every click recomputes hints, and the new "70" solver runs many lookups. Each lookup of a (sum, count) pair walks the combination table from slot 1, and each hint pass reads whole combination records just to get their digit sets. This is slow. Lookups and digit-set reads should be fast, and the results must not change, including after a load that fails partway.

Today `lookup` runs a linear walk over slots 1..count_ and returns the first run of records matching (count, sum). `groupUnion` then reads `slot(i).digitSet` for every member of the group. I plan to build a dense index when the table loads, keyed by count * 256 + sum. It covers counts below 16, and each entry holds the first slot and the group size, each in a uint16_t. Real records have small counts and byte-sized sums, so a flat array beats a hash map. The index stores what `scan` returns, and I fill it by calling `scan` for the first record of each pair, so split groups and unordered pairs match the old behaviour exactly. Counts of 16 or more, negative values and sums above 255 still fall back to `scan`. A compact `digitSets_` array serves `digitSetOf`.

A load can throw after it has read some records. `load` therefore has to rebuild the index in the catch path as well, before rethrowing, so that it reflects what was actually kept. The test should compare `lookup` against a brute-force walk for counts from -1 to 21 and sums from -1 to 256. It should do this both for a full random table and for a table that failed halfway through its load.